The master-data road tests still treat the test site as one flat object. They call its connect, export, import, trigger and id-map members directly. The site's data module now keeps those in separate parts: connections, file export and master import. As a result the tests no longer build against it. Bring the tests in line with that layout without changing what they check.

There is a second problem. Each test file writes its own small "rows of a query joined by |" helper. Those helpers should be shared, so that tests which compare query results all compare them the same way.

Today the fixture in this test connects both demo databases with central.ConectarBDV7 and tienda.ConectarBDV7. It exports with central.ExportarTabla, imports with tienda.ImportarTabla, and re-enables triggers with tienda.ActivarTriggers(0). It reaches the transactions through IBTransactionV7SQL and inspects the id maps through tienda.MapasIds. The lost-server test also sets UsuarioBD and ClaveBD and reads ConexionPerdida straight off the site. All of these now live in separate parts of the site, so every call has to go through the part that owns it.

The mapping is mechanical but has to be exact. Connecting, the transaction, triggers, credentials and the lost-connection flag belong to Conexiones. ExportarTabla belongs to Ficheros. ImportarTabla and MapasIds belong to Maestros. I keep every argument as it is: the point numbers, the fotos and soloNuevos flags, the trailing true, and the loop bounds of 12 articles and 6 customers. The behaviour under test must not shift. One case needs care. In the lost-server test the loop guard reads the lost-connection flag and the import runs through Maestros, so the import must set the flag on the same Conexiones instance that the guard reads. That is probably how the split wires it, but I will check it. If the flag lives somewhere else, intentadas would no longer equal the ARTICULOS point. The other test files that use the site, such as the benchmark and the table-import tests, need the same rewrite. The end-to-end test also passes datos.Contexto to the windows now, so that file follows too.

I considered leaving forwarding members on the test site so these calls would keep compiling. I reject that. It would hide which part each operation really touches, and it is exactly the flat shape the split exists to remove. Going through the parts also makes the tests document the new ownership.

For the customer comparison, the test builds a lambda that runs the query on a transaction and joins six columns per row with "|". Another test file has its own filas and entero that attach to a database path. I will put the row helper in one shared test header and call testsupport::filas with the transaction and the SQL on both sides. Both sides go through the same function, so the comparison stays symmetric. There are two differences from the old lambda. The shared one probably takes the column count from the statement instead of a fixed six, and it probably renders nulls with a marker. Neither difference can make equal rows compare unequal. The query's LEFT JOINs can produce nulls, and a distinct null marker makes the comparison slightly stricter, which I want. The shared header needs an overload that takes a transaction as well as the path-based one, and I still need to confirm that it closes its cursor before the test goes on using the same transaction.

The remaining edge case is the final cleanup in the lost-server test. It disconnects through the connection part and swallows the exception if the server is gone. That stays as it is, only re-routed.

The assertions themselves are what the tests should keep pinning down. Articles arrive under the store's own ids. Map 8 is freed and map 10 holds exactly as many entries as the tariff-articles received. The customer map holds 40 entries matching the store's ids, and map 2 is freed. A missing table file empties its map, and a file name in a different case is still found. A lost server gives one message naming the database. If all of these still pass unchanged through the new parts, the split has kept its behaviour.